The header that declares the engine's two texts, the display and the history line, also carries a plain-string version of them that only tests use. The program's header should declare just the interface the window implements, and test-only helpers should live with the tests.

Right now the header declares the abstract `EngineTexts` (display, setDisplay, history, setHistory) and also defines `StringTexts`, a final class that keeps both texts in `std::string` members. Its comment says it exists to run the engine without a window, and the top comment says tests keep the texts in strings. So a test double sits in a header that the program includes. I am removing `StringTexts` from here and trimming the top comment to say only that the texts belong to the window's controls. That leaves nothing in this header about tests.

The engine test's local `KeyDriver` owns a `StringTexts` and writes to it for the "{text}" edit keys. I am moving that driver into a shared test header so the random-sequence test can replay its actions through the same driver. The string-backed texts probably move into test support alongside it. Before removing the class I still need to check that no program code uses `StringTexts`. After the move, the existing key cases should pass unchanged. A new case, where the edited entry starts with spaces, shows the shared driver still feeds hand-edited display text to the engine.